The session harness pipes every keystroke to the maintenance program at once: the mode choice, then "charge", the supervisor password, the menu choice and the quit. The mode choice switches the line to 19200 bauds, but the charge request that follows at once can reach the simulated reader while it still runs at the old speed. The session then fails or stalls, and the timing measurements go wrong. The charge should only be requested once the speed change has taken effect, so that sessions run reliably.

Today `run_session` spawns the maintenance child, writes one string, "Ov2\ncharge\nsuperviseur\n2\nq\n", to its stdin and closes the pipe right away. It then reads output and looks for START_MARK and END_MARK to time the transfer. The trouble is that the virtual reader on the pty only notices a new line speed between its own reads. A charge request that comes right after the "Ov2" speed change can therefore arrive at the old speed. Nothing in the harness waits for the program to confirm the new speed before it sends the rest.

I'll split the typing in two. "Ov2\n" goes first. Then, in the read loop, I watch the accumulated output for the confirmation text "19200 BAUDS OK". When it shows up, I sleep about 200 ms and only then type "charge\nsuperviseur\n2\nq\n" and close stdin. The confirmation alone isn't enough, because it says the program switched, not that the reader has picked the change up; that is what the short sleep covers. Another way would be to sleep for a fixed time after spawning, but that guesses at startup time. Tying the sleep to the confirmation keeps it small and still correct. A `charge_typed` flag makes sure the second half is sent only once, even though the output buffer keeps growing past the marker.

For edge cases: if the confirmation never appears, because the program errors out or the speed change fails, the loop ends on EOF with stdin still open. So after the loop I close stdin when it wasn't closed yet, before `wait4`. The search runs on the whole output, so a marker split across two reads is still found. A test should check that a session which starts the transfer records both the start and end times, and that a run with no speed confirmation still ends cleanly instead of hanging.